Several source files no longer match the project's clang-format style, and this engine pipeline file is one of them. It has a stray blank line among the includes, exception constructors and a ternary wrapped by hand, and a brace initializer packed onto one line. That makes a formatting check fail, and any later edit picks up unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the whole tree, including this file, is exactly what the formatter produces, with no change in behaviour.

Right now the file builds and works, but its layout differs from what the formatter emits. There is a doubled blank line between the standard includes and the project includes. The message strings for EngineSilentException and RequestNotSentException sit right after the opening parenthesis of the base-class call, with the continuation aligned under them. The timeout computation in BoundByDrain puts a ternary across lines that break inside the std::min call. In GiveUpSilent, the push_back into done puts found->first and the empty braces on one line. None of this is wrong, but a formatting pass rewrites all of it, so any real edit here brings noise with it.

I am not changing any of this by hand in my own preferred style. I am running the configured formatter over the file, and over the other files it reports. That keeps the result reproducible and lets a format check in CI hold it. The file's layout becomes exactly what the tool emits: parenthesized arguments move to their own lines, the ternary breaks before the ? and :, and each brace-initializer element goes on its own line. Tokens, string contents and the order of operations stay identical, so the exception messages, the zero timeout when overdue, and the ceil-rounded remaining drain time all keep their current values.

The same pass touches test helpers, the PDF parser, the opener code and tests. I should check that no literal text changed, only where lines break. There is no new behaviour to test. The existing tests passing, together with a clean result from the formatter's check mode on the tree, is what confirms the change.